When the exhaust flame is drawn through the effect layer, the region the layer holds for it is a fixed square centred on the ship. That square is the same size whatever the thrust and whichever way the ship points, so it covers far more than the flame itself, mostly empty space and even the ship's nose side. The held region should fit the flame as it actually is now: its current length and width, turned to the ship's heading.

Right now `drawTrail`, when drawing layered, passes `layer->hold` a square of ±`FLAME_REACH` (150 units) around `position`. That constant was sized for the flame at full thrust pointing any direction: its 20-unit offset, 114 of length and 13 of half-width. So the box is always 300 across, even though the flame is a narrow strip on one side of the ship and shorter at low thrust. I want a box that follows the flame's shape at the present thrust and heading.

I'll give `Player` a `flameBounds` method that works the flame out in its own frame, along +y behind the ship. The half-width is 13·(0.75 + 0.25·thrust) plus a margin of 1.5 for the sideways waver. It runs from 20 − halfWidth out to 20 + 24 + 90·thrust + halfWidth, which allows for the strongest flicker. I turn the four corners by −(angle + 180)° to match how `drawTrail` rotates the flame, and take the min and max of the rotated corners. I clamp `thrusting` at zero so that a negative value can't shrink or flip the extent. The risky part is the turn's sign and the half-turn offset. If those disagree with `flameExhaust.vs`, the box lands on the wrong side of the ship and the flame gets clipped. That is exactly what a test has to catch. These numbers also have to stay in step with the shader by hand.

`FLAME_REACH` goes away in the header, replaced by the new declaration. Other uses of the constant still need a look. The layer test should draw both at the starting heading and turned, at 0.4. It should check that the layered picture matches the direct one at each heading, and expect at least two reduced-resolution views.